The reference server offers only the Promotor and SMV endpoints. Someone building a voting page against it has no way to find out which cards and candidates to offer. They cannot see what votes have arrived, and they cannot serve the page from the same server. Ballot cards carry no candidate list at all. Wanted: the server publishes the election (cards with their candidates) and the ballot box as JSON, and optionally serves a folder of static pages at the root. This makes local page development self-contained.

Today a ballot card is only a name and a slot count. The demo election has Presidente with 1 slot, Assembleia with 3 and Referendo with 2, and nothing names what a voter picks from. So I need candidates on BallotCard, stored in their own table keyed by card position and order. I also need validation that rejects a candidate name containing "#", as other plain fields already do. The demo setup gets real names, for example "Sim" and "Não" for the Referendo. When loading, I select the card's position so I can fetch its candidates in order. In `fill`, the position counter can no longer be post-incremented inside the bind. The candidate rows need the same value, so I increment it after they are written.

On the server I add GET handlers for /election.json and /ballot-box.json. They return application/json built from the database by small helper functions. I mount `webRoot` at "/" only when it is given, and I fail loudly if the folder does not exist. The test lives in its own fixture-free suite. It uses a temp home with an index.html and talks over HTTPS with verification off. It pins three things: the content type, the third card exactly (id "BOT_Referendo", name, slots 2, candidates), and that a fresh ballot box is `{"votes":[]}`. It also checks that "/" serves the page body.